libmosquitto is set up lazily by the first bridge that starts, and torn down by a function-local static at process exit. Exit order is then unclear: cleanup can run after windows and their bridges are still saying goodbye, or not match how the program owns its lifetime. The library's lifetime should belong to the program, with set-up before any window and tear-down only after every bridge has ended. A bridge started when the library is not set up should fail with a clear reason instead of quietly setting it up itself.

Right now CMqttBridge::Start calls InitLibraryOnce, which constructs a static MosquittoLibrary. Its destructor runs mosquitto_lib_cleanup during static destruction, so the program has no say in when that happens relative to bridges being joined. Other code pairs a bare mosquitto_lib_init and mosquitto_lib_cleanup by hand. I want an explicit owner object that main creates before RunStation, and that test classes hold as a member. A counter lets several owners overlap: the first one initialises and the last one cleans up. It is an atomic so it is safe to touch from more than one thread. Copying is deleted so the count stays honest.

Start no longer initialises anything. If IsSetUp is false, it reports State::Failed with "the MQTT library was not set up" through Report and returns before touching the queue. The program that starts a mosquitto broker and hand-pairs init and cleanup switches to the owner too. A test should check that a bridge started with no owner fails with that reason, that it runs while two owners live, and that IsSetUp turns false once both are gone.